Making the neighbour lists for the centres can be shared with a second thread once there are enough centres. That sharing costs a constructor parameter, a centre threshold, a helper and a thread start. The lists come out the same either way, and the refinement already shares its searches. I want the lists always made on one thread, with the same results, so this part is simpler to read and maintain.

Today `NearCentres` takes a `threads` argument. It keeps it in `m_threads` only when the centres number at least `ThreadsFrom` (128), and otherwise uses 1. `list` then calls `splitInTwo` over the centres. Each half gets its own distance buffer and candidate vector, and each centre goes through `listOne`. Each centre's list depends only on that centre, so sharing never changed the result. It adds a per-call thread start and a separate member function. The parallel searches in the refinement probably matter more than this step. So I am folding the `listOne` body back into one loop in `list`, with a single work space, and dropping `m_threads`, `ThreadsFrom` and the `threads` parameter, rather than tuning the threshold.

Other things follow from this. The header no longer uses `std::pair`, so it can drop `<utility>`. The source file no longer needs `splitwork.h`. I still need to check that its use of `std::pair` gets `<utility>` from somewhere. The caller that builds `m_near` must stop passing `threads`. The RefineCentres test comment should no longer say a second thread lists the neighbours. The test should still pin down that results with 2 threads are bit-identical to the plain result.